Dividing by or into a large polynomial produced by a multiplication kernel is slower than it needs to be. Before the division even starts, reading the dividend's terms takes a large share of the time: repacking every term's exponents into the division's packing, finding each variable's degree, and locating the Lex-leading term. Each of these goes term by term and variable by variable through general, checked accessors. I want these set-up reads to be fast for the common case of terms packed into one machine word, with every division result staying the same.

The set-up helpers in this file read a packed TermList through its general accessors. When t's packing differs from the target, `words` calls `t.exponent(k, i)` for every term and variable and places each value with `p.place<W>`. `degrees` builds `t.word(k)` for each term and pulls each field out with `t.packing.field`. `lead_index` walks the list and compares terms one at a time. These accessors have to cope with two-word packings, so they build a 128-bit word and check every call. For a one-word list that is wasted work, and a dividend of a million terms makes it costly.

For a one-word list (packed and not `wide()`), I will work out each field's shift and mask once, from `t.packing.shift` and `t.packing.width`. Then each exponent is just a shift and a mask of the raw `u64` in `t.exps`. A width of 64 or more must get a mask of all ones, because `u64(1) << 64` is undefined behaviour. `words` will shift each field into the target's `p.shift[i]`, converted to W first so a two-word target still works. This relies on the caller's promise that p admits t's exponents, so I skip the range checks. `degrees` will take a running max over the same fields.

For `lead_index`, a one-word list can use `std::max_element` over the raw words. That is only correct if the word order of a one-word packing matches Lex order, which probably means the leading variable sits in the highest bits. I still need to confirm this against Packing before I rely on it. Repeated terms should not occur, so which of two equal maxima wins does not matter.

The old general body of `words` is moving out to a shared `detail::words` next to the new add-merge code, so it can be reused there. Here, `words` will fall back to that version for unpacked lists, wide lists, or lists already in p, and only take the fast path for one-word lists that need repacking. The fallback keeps the cheap copy of `t.exps` when the packing is unchanged. Two-word lists stay on the existing slow loops, which remain correct.

Tests should compare repacked words, degrees and lead indices against the general path. They should cover one-word lists with a field of full 64-bit width, repacking into a wider or two-word packing, and wide lists. Division results on kernel-produced dividends should not change.